When a formatted string would be longer than the formatting limit, StrFormat and WStrFormat return an empty string and log a warning. The callers lose the whole message. A fatal error such as "Failed to load image: " followed by a very long path comes out blank, in the box and in the log, so nobody can tell what failed. Over-long results should instead be cut to exactly the limit, keeping the start of the message, and still log one warning. A result that fits exactly should stay whole and log nothing. The narrow and wide versions should behave the same way.

Today the narrow StrFormat measures the result, and when it is longer than Pyxo::kMaxFormattedLength it gives up and returns "". The old test pins that down with "%*d" at a width one past the limit. WStrFormat has its own path. That path probably can't learn the needed length up front the way the narrow one can, because the wide printf family only reports failure when the buffer is too small. It follows the same refuse-and-warn idea. The empty result is the real problem. The message the user most needs, the one naming a missing file, is exactly the one most likely to be long, and it vanishes completely.

Raising the limit only moves the cliff, and growing without bound defeats the reason the limit exists. So I keep the limit and cut at it. The prefix is the informative part ("Failed to load image: pp…"), so I keep the head, not the tail. I keep the single warning so that a cut is still visible in the log. For the wide side I need to check what the buffer holds when a bounded call fails. Whatever I do there has to work for plain %s, for %s with literal text after it, for a left-justified %-*s padded past the limit, and for a zero-padded %0*d. Padding and trailing literals are where a partial buffer could easily come out short or empty. I also need to check that the refusals the separate stop-and-report test expects still happen, and that nothing else is turned into a cut.

The tests should check four things. A result exactly at the limit keeps its full length and logs no warning. An over-long narrow result has exactly the limit's length and begins with the message text. Each of the four wide cases comes out at exactly the limit with the "Failed to load image: " prefix intact. Each cut logs exactly one warning, four in total for the wide cases.